When I change settings on the correction or border page of the main window, the module list summary updates but the output info bar does not, although it does for the format, rename and crop pages. Every module page should behave the same way: any settings change on any page should refresh both the module list and the output info bar. The setup of the module pages is also five near-identical copies of the same code, so a new page can easily be wired differently by accident. I want one consistent behaviour that a future page gets automatically.

Today TMainForm::SetupFormats builds each module page by hand. For the format, rename, correction, border and crop pages it creates the panel with the page as parent, adds a QVBoxLayout with zero margins, adds the panel to it and connects the panel's ProfileChange to TMainForm::ProfileChange. The summary signals are wired inconsistently. Format, rename and crop each get their own lambda that calls RefreshSummaries and then UpdateOutputInfo. Correction and border connect SummaryChanged straight to RefreshSummaries, so a change there never reaches the output info bar. The function is also misnamed: it sets up every module page, not just the formats.

The cause is copy and paste drift. Five copies of the same block let one detail differ unnoticed. The fix should give the summary reaction a single name, so every page calls the same thing, and shrink the per-page code until there is nothing left to drift. I will add a member slot, ModuleSummaryChanged, that calls RefreshSummaries and then UpdateOutputInfo, and declare it in the header next to ProfileChange. I will rename SetupFormats to SetupModulePages and update the call in FormCreate.

For the repeated placement I will write a small file-local function template, PlaceModulePanel. It creates the panel on the page, installs the zero-margin layout, connects ProfileChange and returns the typed pointer. This works because every panel type has a ProfileChange signal and a constructor that takes the parent widget. A second variadic template, RouteSummaries, connects each panel's SummaryChanged to ModuleSummaryChanged with a fold expression. I considered a common base class with virtual signals, but that would force changes in every panel class just to tidy the main form, and Qt signals do not mix well with that kind of inheritance. A plain loop over QObject pointers does not work either: the pointer-to-member connect needs the concrete type. Templates keep compile-time checked connections and leave the panels untouched.

The format panel does not fit the pattern exactly. Its summary signal is named FormatSummaryChanged, not SummaryChanged, so I connect it to ModuleSummaryChanged by hand instead of passing it to RouteSummaries. It also keeps its own extra wiring: SetupFormats(ui->ConvertTo) and the FormatSwitched connection. The rename panel still needs SetWildcardManager and SetOutputExtension after it is placed. That reads the format panel's Format(), so the format panel must still be placed first. The fixed width for pgcl_Common stays at the end of the function as it is now.

The one intended behaviour change is that correction and border summary changes now also call UpdateOutputInfo. That should be harmless, since it is already called for three other pages. Still, I should check that UpdateOutputInfo does not depend on anything that is not ready when these signals first fire during construction. The connections are made before SetupImageList and ApplyInitialSettings run, which is the same order as before. Whether the panels emit SummaryChanged while they are being built still needs a look. Since the connects come after construction, any such emission would be missed, just as it is today.

A test should check that changing a setting on the correction page and on the border page updates both the module list summary and the output info bar, just as the crop and rename pages already do. It should also check that ProfileChange still fires from every page. Finally it should check that each panel fills its page with no margins, so the new helper has not changed the layout.